When an archive holds two entries for the same file path, it is not pinned down which version ends up on disk after extraction. Extracting such an archive should leave exactly one file, holding the contents of the later entry. That matches what users expect from the archive's order.

The extraction tests cover failing writes and cancellation, but no test looks at an archive that lists the same path twice. I want the rule to be that the later entry wins: extraction succeeds, the folder ends up with a single file, and that file holds the later entry's bytes. The extract path probably needs a look to confirm that the second write truncates and replaces the file, rather than failing because it already exists or appending to it. Whatever that code needs, it belongs in the extraction path, not in the test.

For the test, I add a dup.7z fixture with two entries for one path and a dup_expected.bin holding the later entry's bytes. After Extract with SharedPlugin, I assert that result.ok() holds and that ReadTree finds exactly one entry. Then I compare that entry's contents with the expected file, read in binary through istreambuf_iterator, which needs the iterator header. Keeping the expected bytes in a separate file means the comparison never depends on how a string literal handles binary data.